The group backtest currently gives only the one-day Rank IC per date, which is too little to judge a factor. For each date we also want IC and Rank IC at several forward horizons, each group's turnover, the factor's rank autocorrelation from one date to the next, and the size of the usable universe, so coverage can be worked out. These figures should be produced in the same pass that already ranks every date, not by a second pass over the inputs. They should be filled only when analysis is requested, so plain backtests cost no more than they do now.

Today `run_group_backtest` goes through the dates in blocks. `BlockCells::load` reads factor and validity into a date-major buffer, sets the factor to NaN where the stock has no valid close, and reads forward returns when `in.forward` is set. For each date the grouping ranks the usable stocks, `member` records the groups, and `rank_ic.of` writes the one-day Rank IC. Everything the new per-date figures need is already present at that point: the factor row, the grouping's sorted order and its direction, today's membership and sizes, and yesterday's membership. The only thing missing is the universe count, which `load` throws away when it NaNs the factor.

So I count valid stocks per date inside `load`. I reuse the existing validity visit, incrementing a per-block `valid` vector in the branch where the cell passes, so counting adds no extra scan. I then give the per-date work to a `DateAnalysis` object, created only when `in.analysis` is set and held in a `unique_ptr`, so the default path does no per-date analysis work, though it still counts valid stocks in `load`. `out.dates.reset(rows, groups)` sizes the outputs first. The alternative would be to recompute rankings in a separate analysis pass afterwards. That would repeat the sort and the membership bookkeeping the engine already does, so hooking into the loop is cheaper and keeps the groups the same ones the backtest traded.

There are a few edge cases. On row 0 there is no previous date, so I pass null for the previous membership and sizes. Turnover and autocorrelation must then stay NaN, as `reset` leaves them. Elsewhere, previous membership is row `b` of `member`, since row 0 holds the last date of the previous block. Today's is row `b + 1`. Previous sizes come from `out.sizes[(row - 1) * G]`, which is probably filled before this point, but the loop order needs a look. `grouping.descending()` tells the analysis to reverse the order into ascending. `in.opens` may be null, and the analysis then skips the horizon ICs.

Tests should check several things. `universe` should equal the count of cells whose validity is finite and positive, including dates where the factor is NaN but the close is valid. Turnover and autocorrelation should be NaN on the first row and correct across a block boundary. With analysis off, the outputs should be unchanged. The caller side also has to set `in.analysis` and `in.opens` and expose `out.dates`.